A large calls listing fills the grid one row at a time through SetRowCells, always on the grid's own thread. For folders with many calls this is slow, because the work of turning each record into cells cannot be spread out. The grid should let a caller build rows away from the grid, on any thread and in several parts at once, and then put each finished part at the end of the grid in a single step. The view must learn of those rows just as it does now when rows are added one at a time.

At present SetRowCells writes one row's GridCellInput array straight into store_->rows. Growing the store goes through growTo, which grows the rows and then either flushes at once when Redraw() holds or queues a flush. Everything touches the shared GridStore: the font index, format interning and the arena. Nothing in that path can run off the grid's thread, so a big listing is tied to one core.

My plan is to give callers a RowBatch that owns a private GridRows. A worker fills it with add, which does the same cell conversion SetRowCells does, and appendRows later moves the whole batch in with GridRows::append. The hard part is the shared lookups. Fonts and formats are interned in the store, and that must not happen from a worker. So rowBatch, which runs on the grid's thread, resolves each given font through fontIndex ahead of time and interns each given format. It then calls shareFormats, so the batch starts with the store's format table. While filling, add only does a linear search of the prepared fonts_ list; a font it does not find becomes -1. Because the formats are shared, append can in the common case adopt the batch's arena and copy its row entries rather than pack each row again. If formats differ, append falls back to repacking the rows. I considered locking the store instead, but that would put contention on every cell.

Cells beyond the grid's column count are dropped. That count is taken when the batch is made, so columns added later are not seen by it. Images are clamped to 0x7FFF and negative ones become -1, as SetRowCells does. appendRows returns the number of the first new row. It tells the view only when the batch actually held rows, since an empty batch gives last < first.

To share the notification I move the redraw and flush tail out of growTo into a new rowsAdded, so appendRows can use it too. The calls listing is then refactored: the cell building in FillCallRow becomes callRowCells, so one routine serves both SetRowCells and batches, and notes heights still need handling on that side. The test should show that appended rows read back exactly as filled, in both the shared-formats and own-formats cases. It should also show that the store's own earlier row survives, that row heights carry over, that the moved-from part ends up empty, and that rows written after the append land correctly.